The web page importer has gaps that the tests should pin down. With a base address that has no host, such as "http:/ohne-host/", a relative recipe image still has to end up with no picture address. The nesting check should treat "/>" correctly: self-closing SVG children like path must not count as nesting, but a plain HTML element written as "<div/>" stays open. Microdata values nested inside other values must not copy the whole rest of the page once per level, which makes a hostile page very costly. Finally, a stray "@type" property must not stop the recipe from being recognised.

The wide-page case in the nesting test now covers list items, paragraphs, void elements, tables, script and comments, but not foreign content. In SVG and MathML, "/>" really closes an element. In HTML it does not: "<div/>" opens a div that stays open. I still need to look at how checkNesting handles the trailing slash today. Either it ignores the slash everywhere, so a long run of self-closing SVG paths looks deep, or it honours it everywhere, so thousands of "<div/>" look flat. The fix is to honour "/>" only inside svg (and probably math). To pin both sides, I append 5000 "<path d='M0 0'/>" inside an svg block to the wide page, which must still pass, and add a separate page of 20000 "<div/>", which must throw ImportError.

The microdata case is about cost, not correctness. A property's value is the text of its element. If each of 1500 nested itemprop=recipeInstructions divs takes its full descendant text, and a megabyte of text sits at the bottom, the output grows with levels times page size. The test builds exactly that chain. It checks that the recipe is still recognised with the title "Kette", even though an itemprop="@type" with "Falle" sits inside the item. It also checks that the paragraphs together stay under 5 MiB, a few times the page, so the limit does not depend on one exact way of cutting text. I prefer this bound to a timing assertion because it is deterministic. The extractor must then avoid taking nested property text a second time at each level. I still need to check how that interacts with ordinary nested properties.

For the image, I add a case to the schema.org mapping test. Resolving "b.jpg" against a base with an empty host must give an empty pictureAddress, just as a javascript: image does, not a half-formed absolute address. The charset prescan in the encoding code now uses store::trimmed and std::isalpha instead of its own helpers; that cleanup should not change behaviour.